Sorting a file currently checks its status by path and then opens the same path again to read its date from the metadata. That looks at the file twice, and it may have changed in between. The status and the date should come from one opening of the file, and a caller should be able to refuse to open through a symbolic link.

Right now `FileSource::Open` takes only a path and always follows links. The wrapper exposes just `SizeAndTime`, so `DistributeFile` still calls `StatusOf(source)` separately before `DateOfFile` opens the file. `ReadOnlyFile` now fills a whole `FileStatus` from `fstat` through `StatusOfStat`. If `FileSource` hands that status out by const reference, a caller that opened the file can use it directly. I pass an `OpenLinks` choice through to `ReadOnlyFile::Open` and keep `Follow` as the default, so existing callers compile and behave as before. I prefer this to a second open with `O_NOFOLLOW` inside the wrapper.

One edge needs care. A status taken from the open descriptor can never report `link`, and it does not set `throughLink`. A caller that needs to know about links probably has to open with `Refuse` or fall back to the path-based check. Tests should pin down a few things. `Status` should agree with `StatusOf` on a regular file. Opening a symlink should give nothing under `Refuse` and the target under `Follow`. A FIFO should still give nothing.